Several tests and the saver benchmark each fake a key tap by hand through XTest: look up the keycode, send press and release, then sync. The copies already differ in the timestamp they pass. Key taps should come from one shared test-support place so every caller behaves the same.

In the front-end program test, PressReturnIn focuses the window and then does the whole tap inline. It calls XKeysymToKeycode for XK_Return, sends XTestFakeKeyEvent press and release with delay 0, and calls XSync. SaverSession::PressKey and the bench's EndByKey do the same for XK_a but pass CurrentTime. That is the same literal 0 value, so the inconsistency is only in spelling. I'll move this into a TapKey(display, keysym) helper in tests/support/x_input.h. Each caller then drops its direct XTest include and only names the keysym.

PressReturnIn still sets focus before the tap. That call stays where it is, because focus is the caller's concern and not part of tapping. In EndByKey the keycode lookup moves inside the retry loop through the helper. That is harmless. The helper has to keep the XSync so the events are flushed before the caller waits. The existing return-key and saver-exit tests should keep passing unchanged, which is enough to cover the helper. The build files for the test targets probably need a look so they pick up the new support source and still link against XTest.